When a demo that starts the local simulator is killed outright, for example with SIGKILL or a crash that skips its destructors, the simulator it spawned keeps running as an orphan. It keeps holding its ports and has to be found and killed by hand. The simulator should stop as it does on SIGTERM as soon as the process that started it ends, however that process ends. There should be a test proving that a killed starter leaves no simulator behind.

Today the simulator runs until it receives SIGINT or SIGTERM, which it takes through sigwait. The demos start it through SimulatorProcess and rely on destructors to stop it. If the demo dies without unwinding, nothing sends that signal, and the child is reparented to init and lives on. A wrapper or watchdog in the demo cannot fix this, because a killed demo runs none of its own code. The child has to notice by itself.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel deliver SIGTERM when the parent dies. That signal then reaches the existing sigwait path, so shutdown is the same as any other stop. I will put it behind an opt-in switch, --stop-with-parent, add it to the parser's flag map, to CommandLine and to the help text, and have SimulatorProcess always pass it. There is a race: if the parent has already died before prctl runs, no signal will come. So right after setting it I check getppid() == 1 and return immediately. The signal must already be blocked before this point, which it is, because the mask is set earlier.

The test forks a starter that puts itself in its own process group. The starter forks and execs the simulator with stdout on a pipe, then pauses. The test reads the "plinth-sim ready" line, kills the starter with SIGKILL and reaps it. It then polls the pipe with a bounded wait until it sees EOF, which shows the simulator exited. Finally it sends SIGTERM to the whole group, so nothing is left behind if the check fails.